The parameter-run tests only check songs we build ourselves, so nothing shows that the converter keeps a real, hand-written song's RPN values intact. Two songs from the edge corpus matter here. One changes the bend range several times between bent notes. The other steps the coarse tuning from note to note. I want a test that runs both through the core. With the empty script, every bend must sound under the input's range. With a real guitar script from the program folder, over several random seeds, every note-on must keep the input's coarse tuning and a sane bend range.

Today the helper `RangesAt` walks a channel's events and tracks which parameter is selected. CC 101/100 select an RPN, CC 99/98 switch to NRPN, and CC 6 writes the value. It records the value of RPN 0/0, starting at 2, at each note-on or at each event of the requested kind. That is right for the bend range, but the check is fixed to LSB 0 and to a starting value of 2. Testing coarse tuning (RPN 0/2, centred at 64) needs the same walk with a different LSB and a different starting value.

So I generalise the walk into `RpnValuesAt(smf, channel, kind, lsb, initial)`. It is the same logic, but the CC 6 write is gated on `rpnLsb == lsb` and starts from `initial`. `RangesAt` then becomes a one-line call with lsb 0 and initial 2, and every existing caller stays untouched. I prefer this to copying the loop for tuning: the RPN/NRPN selection rules would then live in two places and could drift apart.

The songs come from the corpus and not from `SmfBuild`, because the point is data nobody here shaped to suit the converter. I load them through `corpustest::FileBytes` under `VEXA_CORPUS/smf-edge`. The guitar script is `08_00_15.rul`, read line by line from `VEXA_SOURCE_DIR/data/scripts` with trailing CRs stripped, so Windows line endings do not leak into the lines. A size check above 100 lines guards against a wrong path giving an empty script that would pass trivially.

For the bend-range song under `kEmpty`, the output should have one channel with notes. The ranges at each bend there must equal the input's ranges at channel 0's bends. I also pin that the input has 3840 bends, so a misread file cannot make both sides empty and equal.

The guitar case is harder, because the script adds notes and sets range 12 at the notes it picks. I cannot compare outputs one to one. Instead I collect each input note-on's time, scaled to 960 PPQ by `e.time * 960 / in.division`, together with the coarse tuning in force there. Every output note-on at one of those times must carry that tuning. Notes the script adds at other times are not judged for tuning. For every output note-on the bend range must be 2 or 12, meaning the input's or the script's. I also count judged notes and require at least as many as there are input note-ons. This keeps the time-matching loop from quietly matching nothing. A nonzero output note count is checked too.

An edge case is randomness: which notes the script touches depends on the random state. I call `SeedRandom` with seeds 1, 2 and 3 and use `SCOPED_TRACE` so a failure names its seed. Seeding right before `Convert` keeps each run reproducible. The time scaling assumes the output is at 960 PPQ, as the existing tests that double `runTick` suggest. If the input's division does not divide evenly, times could miss, and the judged-count check would catch that. The new includes cover the file reading, pairs, and the random and corpus helpers.